The dialogs and helpers in the media and help code wire their signals with plain Qt connections and never check whether a connection was actually made. If a sender pointer is still null, or a connection otherwise fails, Qt returns an invalid connection and the button, timer or network reply simply does nothing, with no sign of why. I want every such wiring failure in these files reported loudly at the point it happens. Separately, the small helper that sets a widget's object name is copied into several files; it should exist once and be shared.

Today frmMP3::buildControls wires the language combo, the list's double-click and activation, the play, pause, stop, download, help and close buttons, the position slider's moved, released and actionTriggered signals, the fetcher's stateChanged and finished, and the F1 shortcut, all with bare connect. connectPlayer does the same for the player's durationChanged, positionChanged and errorOccurred. The same pattern runs through frmCHM, frmMSG, HelpViewer and NoticeFetcher, where the reply's socketStartedConnecting, requestSent, metaDataChanged, readyRead and finished are hooked up with connect, as is the quiet timer. Nothing checks the returned QMetaObject::Connection anywhere.

The trouble is that connect fails quietly. If buildControls or connectPlayer ever runs before the object it hooks to exists, for instance if Mp or Inet were created later than I expect, Qt hands back an invalid connection, prints at most a runtime warning, and the form looks fine but a control is dead. Those bugs are slow to find, because the symptom is a click that does nothing, far from the cause. I want the failure reported where the connect happens.

I plan a small shared wrapper, checkedConnect, with the same argument shapes as connect that forwards to it and reports when the result is invalid, probably through an assertion in debug builds and a logged warning otherwise. I prefer a drop-in wrapper over writing Q_ASSERT(connect(...)) at each call site: a bare Q_ASSERT disappears in release builds along with the connect inside it, and repeating a check by hand at every site invites someone to miss one. Because the wrapper takes the same arguments, every existing call keeps its context object and its member-function or lambda slot. That matters for the lambdas that capture this, since the receiver still ties each lambda's lifetime to the dialog. The QMetaObject::invokeMethod call in the slider's actionTriggered handler is not a connection and stays as it is.

While touching these files I also take out the anonymous-namespace named template, which frmMP3, frmCHM and frmMSG each define identically, and put it in a shared header. Its body is the same setObjectName(QString::fromLatin1(name)) and return of the pointer, so the object names that calls like named(new QLabel(this), "lblLang") produce do not change. I need to be sure nothing else in those files relied on the local definition in a way the shared one would break, and that no other file still carries its own copy that would clash once both are visible.

The wrapper has to cover every form in use here: member-pointer slots such as &frmMP3::cmdPlay_Click, lambdas with and without arguments, signals whose arguments the slot ignores, like QComboBox::activated, and connections to another object's slot, such as back's clicked to QTextBrowser::backward and backwardAvailable to QPushButton::setEnabled. NoticeFetcher connects on a freshly created QNetworkReply for each fetch, so the check also runs once per request. That is cheap, but a failure there would show up at run time, not at startup. I should still go through the rest of the project for remaining bare connect calls, since other files probably have them too.

A test should confirm that the wrapper returns a valid connection for an ordinary signal and slot and that the slot fires, that it reports when given a null sender or receiver, and that the shared named helper sets the given object name and returns the same pointer. A run of the existing dialog tests should show that every wiring still works under the new calls.